WeightedMedian takes its values and their weights as one vector of pairs, and the header's signature is moving to two parallel vectors, values and weights, reordered alike. The test that checks the weighted median against a sorted reference list still builds pairs and no longer fits the new signature. It should build the two vectors and keep checking the same result.

The test draws random pairs of value and weight into a vector it passes to WeightedMedian, and copies that vector as its sorted reference. It sorts the copy, adds up the weights, and takes the first value at which twice the running weight reaches the total as the expected answer. The header now declares WeightedMedian over two vectors, one of doubles and one of int32_t, where aWeights[i] is the weight of aValues[i] and both are reordered alike. So the test has to give the function two vectors.

I'll keep the pair vector as the reference and name it sorted. As I fill each pair, I push its first and second onto the values and weights vectors, so they hold the same draws in the same order. The ranges for n, distinct values and weights stay as they are, so heavy duplication and large weights are still covered. Sorting only the pairs matters because the function reorders the vectors it gets. The assertion then checks the new call against the same expected value.